Several GUI tests open an instance card by handing OpenInstanceCard the address of a local pointer. The card keeps that address, as a list keeps its card, and clears it when its window goes. The window usually outlives the local, for example in the sweep's lambda or the openCard helper, so the card later writes into a stack slot that is already gone. The address the card gets should stay valid for as long as the test's windows exist. The content-editor test should also check that "Отмена" really closes the card. Finally, the sweep's rule for which message texts are not the program's own has no test yet, and it needs one.

Today CardCommands.RunOnce declares `TfrmInstanceCard *card` inside the lambda it passes to sweepWindow. It calls OpenInstanceCard with `&card` and returns `card->HostWindow()`, or nullptr when card is null. The lambda returns at once, but the window it returned stays open while the sweep works on it. When that window closes, the card clears the pointer it was given, and that pointer's storage belonged to a lambda frame that has already finished. The openCard helper in the other fixture does the same with a local that dies on return. ContentEditorCommands holds its local for the whole test body, but the card's window can still go after the test returns, for example in teardown. All three write into dead stack memory, and the results are hard to pin down.

The slot has to live as long as the windows do. The natural owner is the fixture, so I give ProgramTest a member `TfrmInstanceCard *openedCard`, set to nullptr. I forward-declare TfrmInstanceCard in the fixture header so it does not pull in the card's header. Each test passes `&openedCard` instead of a local. A static or global would also outlive the windows, but it would carry state from one test to the next. A fixture member starts at nullptr for each test, and that matches how a list owns its card. I keep the member's comment short and say why it exists.

There is a limit to this. One member serves one card at a time. If a test opened two cards through it, the second would overwrite the slot, and the first card would later clear the second one's pointer. The current tests each open one card this way, so that is acceptable. Any test that opens more than one needs its own long-lived slots. In ContentEditorCommands I can still copy the member into a local `card` after settle() for the code that reads it. For the final step I check openedCard itself, assert it is not null, trigger aCancel, settle, and then expect openedCard to be nullptr. That turns the clearing behaviour into a real check that "Отмена" closed the card, where before the test only hoped it did. It also shows that the member gets cleared as designed.

Separately, the sweep judges captured texts with qvtest::IsForeignMessage, and I want its current behaviour fixed by a table-driven test. Texts that should count as foreign are C++ qualified names such as an internal error type, std::bad_alloc and QObject::connect, raw server errors ("ERROR:", duplicate key), English sentences, and the Russian message about an invalid component name. Texts that should stay the program's own are a delete confirmation with a quoted object name, a plain Russian status sentence, and a request-error message that contains a URL with a scheme, colons and a port. A failed file open whose path has spaces also belongs here. The last two matter most, because colons and slashes there must not be mistaken for an internal `::` name.

The test checks each case with EXPECT_EQ and streams the text with `<< text`, so a failure names the string that was misjudged. I still need to check that IsForeignMessage is declared somewhere this file can reach.